The state dump that `stateDump` produces does not show the display rotation, meaning how many degrees clockwise the finished frame is turned onto the display. The dump should report it next to the other view settings. Without it, a dump cannot tell whether an odd-looking frame comes from rotation.

`stateDump` writes the view's fields through the `V` macro in a fixed order. Today the run after `followGps` goes `showTapPosition`, `hudMode`, then `pointMode`. A `rotation` field is coming into `MapView`. It holds 0, 90, 180 or 270 degrees clockwise, and the view is laid out for the display's size turned the same way. Once that field exists, leaving it out of the dump hides a setting that changes how the frame looks and where the view's corners fall. The fix is to emit `V(rotation)` right after `hudMode`, since both describe how the finished frame is put onto the display. I'm not adding any special formatting; as a plain int it goes through the same macro as `hudMode`.

Putting it in the middle of the list changes the position of every later entry. Anything that reads the dump by position, rather than by field name, still needs a look, and the same goes for any saved expected dumps. A test should set `rotation` to a non-zero value such as 90. It should then check that the dump contains that value, labelled, between `hudMode` and `pointMode`, and that a default app reports 0.